When the music conversion at startup cannot load the MPEG library, the error reaches the caller, but the progress panel is never told the work has ended, so a panel can stay on screen behind the error. The panel should always be closed when conversion stops this way, and the caller should still get the same error. Two overlong lines in the file should also be wrapped to match the line-length style used elsewhere.

In ConvertSounds, when no global MPEGPlayer exists, I create an owned TMPEGPlayer and call LoadMPEGLibrary on it. If that call throws, the exception leaves the function straight away and never reaches the normal path that calls progress.Finished(). The panel has probably already been started by then, so a GUI implementation of IConvertProgress would stay open while the caller shows the error. The console progress classes in the main and headless programs implement Finished as a no-op, so they would not show the problem, but the GUI panel would.

I will wrap only the LoadMPEGLibrary call in a catch-all that calls progress.Finished() and then rethrows. I catch everything rather than only std::exception because the library loader may throw other types, and the caller's handling must not change. I will not use a scope guard around the whole function, because the success path already calls Finished itself, and a guard would risk calling it twice. A test should use a fake progress object and a library load that fails, then check that Finished is called exactly once and that the original exception still reaches the caller. The other edits are formatting only: the std::sort call in FindJobs and the enough expression in EnoughSpace are wrapped to the line limit. Their behaviour does not change.